The resource tests no longer match how resources behave. Initialising a Resource a second time in the stale-archive test loads the same dialog objects into the process-wide XRC resource system again, where the suite's own copy already lives. The missing-ROM error also reports a lowercase "rom/" path now. The tests should run cleanly in isolation and assert the message text the lookup actually produces.

When FindFileResource fails for "<protext.rom>", the error text now probably contains the lowercase "rom/protext" where the test still expects "ROM/protext". The assertion is the only thing that is out of date, so I change the expected substring to "rom/protext" and leave the lookup alone. The same test still checks that a name without an extension is rejected.

StaleArchiveOfAnotherLengthIsReplaced calls Init twice, once as replaced and once as kept, and each call probably loads the archive into wxXmlResource::Get(). The fixture has already filled that global with the same objects, so the test clashes with the suite's state. I could make Resource::Init skip loading, but that would hide real behaviour. A cleaner fix is to give the test its own resource system. wxXmlResource::Set swaps in a fresh instance and returns the suite's one. The test then calls InitAllHandlers on the fresh instance. Before the second Init it unloads replaced.ArchivePath(), so kept does not load a duplicate. At the end it restores the suite's instance and deletes the temporary one. This needs wx/xrc/xmlres.h. The test should still show that a same-length archive that differs only in its last byte is left unchanged on disk. A failed EXPECT does not return early, so the restore at the end still runs.